SIFT descriptors over polygon regions always read exactly three colour channels at fixed red/green/blue offsets, so greyscale or multi-band imagery is either misread or dropped. The SIFT extractor should describe every band an image actually has, as the other feature extractors are being made to do.

Right now the polygon keypoint code builds a three-band SiftProcessingUnit::Image and, for each pixel, reads three bytes at kRedOffset, kGreenOffset and kBlueOffset with a stride of BytesPerPixel. If Row returns nullptr it skips the row, so that image reads as black. This bakes in an 8-bit colour layout. The Fourier, Hog and colour-average code are moving to image.BandCount() with bands stored contiguously from offset zero, so SIFT should follow the same model instead of keeping its own channel table.

I'll size the region by BandCount and copy pixel[b] for every band, with the stride equal to the band count. I'm dropping the nullptr guard because the others drop their "reads as black" fallback too, so Row probably always yields data now. That still needs a look at ImageFileSystem. Tests should cover a one-band image and a three-band image, and check that region values equal level/255 per band in order.